A test run should do what the user chose when they pressed START. Today the engine reads the options live throughout the run, so a box ticked or cleared mid-run changes which steps run. A run with no test chosen, or one that ends up reading nothing, still reports "PASS !!". Fix the choice of test when the run starts, and keep only the sequential read's count live. A round that runs none of its steps should fail with the status "NOTHING TESTED". A sequential read whose count allows no pass should fail and say so, not pass silently.

Right now the engine holds a const TestOptions reference to the window's atomic model and reads it wherever it needs to. Run and PrepareDisc read BatchMode. RunRoundStep reads ReadProperties, RandomRead, SequentialRead and the counts. RunWriteTest reads PartialWrite and FullWrite. Each read can see a different state, so one run can mix two sets of choices. The outcome rules have the same gap. When ReadProperties is on but neither read is chosen, when nothing at all is chosen, or when a batch round's media kind hits the default case, the round does nothing and nothing sets Fail. The run then logs the disc and passes. A sequential count of zero or less skips the loop the same way.

My plan is to copy the choice into RunSetup at START, next to the slot, log path and disc, and have every option read go through setup_.Choice. The one exception is the sequential count. The existing comment says it is re-read before each pass because the user may change it, and I want to keep that behaviour. So the engine should take a const std::atomic<int32_t>& for that count in place of the whole TestOptions. Passing the whole model and just promising to read it once would leave the door open to live reads again. Narrowing the constructor parameter makes the rule visible in the type.

For the empty cases I'll add a NothingTested helper that sets Fail and the result status to kNothingTestedText. It gets called from the batch default case and from a new final else in RunRoundStep. The read branch now needs ReadProperties together with at least one of RandomRead or SequentialRead; otherwise it falls through to the write branch or to NothingTested. The pass loop moves into RunSequentialReads. If it ends with zero passes and no abort, it runs one RunSequentialRead that reads nothing and fails with kNothingReadText, so the log still gets a section saying why. RunSequentialRead takes an optional text for this. The empty-range text becomes the fallback, used only when no text was passed and the range is empty. An abort during a pass still returns straight away.

WriteLogReadWriteTest is called from EndRangeStep and RunSequentialRead, and it now needs the choice and the count rather than the options. Its signature changes with this, and so does whatever fills RunSetup at START in the window; I still need to check that code. The test fixture LoneEngine has to hold an atomic count in place of TestOptions.

For tests: the no-test case should now give "FAIL !!" with the status NOTHING TESTED, the same disc section in the log, and no 0x28 read commands sent to the drive. Tests that used Choice::Nothing only to drive the lead-in or log-path logic would now fail for an unrelated reason, so they should choose a random read of 3 instead.